The benchmark sources each carry their own private copies of two helpers. One locates the data tree, from IFOLD_DATA or else beside the executable. The other reads per-thread CPU time. The audio/level-load benchmark and the tick benchmark hold near-identical copies that differ only in small casting details. The test sources have the same problem: several of them re-implement running the headless harness and collecting its output. This duplication makes the locating and timing rules easy to let drift apart. I want one shared definition of each that every benchmark and test uses, with no change in behaviour.

In this benchmark file, an anonymous namespace defines `data_dir()`. It returns `IFOLD_DATA` if that is set. Otherwise it reads `/proc/self/exe` and goes two directories up to `data`, falling back to plain "data" if readlink fails. The same namespace defines `thread_cpu_seconds()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `enter_data_dir` changes into that directory, and the level-load and mixer benchmarks sample thread CPU around the work they measure. The tick benchmark file has the same two functions, with `double(...)` casts in place of `static_cast`, and it also uses `data_dir()` to build the harness command line. The copies are not hard to keep in sync today, but nothing forces them to stay in sync.

I plan to move both helpers into a shared benchmark header under a `bench` namespace. Each benchmark will call `bench::data_dir()` and `bench::thread_cpu_seconds()`. I want the definitions kept exactly as they are: same env var, same readlink fallback, same two-level parent walk, same clock. Otherwise the skip messages that tell users to "set IFOLD_DATA or build the data beside the binary" would stop being true.

`enter_data_dir` stays local to each file. It checks for a different marker directory in each: "music" here, "level" in the tick benchmark. Folding it into the shared header would mean passing the marker in, and that isn't worth it for two callers. `median` and `percentile` also stay where they are, because each is used in only one place.

On the test side, the same kind of popen-and-read-lines loop appears in more than one place, so I'll move it into a shared harness-run helper. One caller passes `--data` with the data dir and the other does not. So the shared helper should probably add only the binary path and `--no-render`, and leave `--data` to the caller. I still need to check that the new header is on the include path for both the benchmark and test targets.

There is no new behaviour to test. What should hold is that the benchmarks still find the data tree both with and without IFOLD_DATA, and that the harness-driven tests produce the same summaries as before.